The comparison only works in step, offset by offset. When one byte is inserted into the second file or deleted from the first, every later offset is reported as different, and the report becomes useless for files that are nearly the same. I want a mode that tells insertions, deletions and substitutions apart, with its own report lines and counts. Everything else should stay as it is: paths, skips, checks, failures and the report file. The host interface also needs to stop treating the run's pauses as a place to pump a window's events.

Today the run compares two inputs offset by offset over their common length, or over the region that was asked for. It writes one difference line per differing offset. At checkpoints, after offsets with i % 6 == 5, and only once about pumpInterval (12 ms) of work has passed unless pumpEveryCheckpoint is set, it calls host.turn(). That call handles whatever is waiting and blocks while held(). The options are read again after a turn because the comment says only a turn can change them. An inserted or deleted byte therefore turns the whole tail into differences.

I am adding an optional shifts bound to CompareSettings. When it is set, a ShiftAligner with that bound (1 to 2^30) finds bytes inserted into file 2 or deleted from file 1. The report then holds ShiftReportLayout lines between its header, its rule line and its closing rule line. I am not writing a separate run type. Only the middle of the report differs between the two modes; the paths, inputs, skips, checks, failures, stages and the report file are shared. The header comment should say that plainly.

The mode forces a rethink of turn(). A window pump re-entered from inside the run is fragile, and the shift mode's checkpoints fall at block reads, not on the i % 6 cadence. So I am renaming turn() to checkpoint(). At a checkpoint the host may block while held, without spinning, and it is explicitly no place to handle a window's events. Options may change at any time and are read there. The pumpInterval comment now speaks of looking at progress, held() and a stop about every 20 ms. Events go to a new shiftEvents() with a default empty body, so hosts that never use the mode need no change.

The shift mode's edge cases need spelling out. Its inputs are read as streams with filesToTheirEnd on, each from its own skip to its end, and limit does not apply. Every block read is a checkpoint. Options are read once, at the start. A zero common length is not a failed check there. In the summary, compared means the bytes of file 1 read after its skip, differences counts event lines, and new fields carry the count of substitution lines and the bytes of the insertion and deletion lines. Separately, DifferenceFinder::next compares k against want. When a file has been cut short, that reports the short tail again for a search that starts past the shortened end. It should test k < got first, then report the short tail once. A search starting past the shortened end (got == 0 beyond the smaller size) should give End.

Tests: FakeHost implements checkpoint() and pushes ShiftReportLayout::line(e, rep, false) into the pane, so the pane's lines can be compared with the report's. The tests should pin down an insertion and a deletion against the summary's counts, holding at checkpoints, and a truncated file in the finder returning one tail hit and then End.